Each scan test file carries its own small helpers for turning a plain string into a native path and back. The directory walk tests, the found-file tests and the scan session tests each define their own copies, under different names and written slightly differently. It is noise in every test, and a fix to one copy would not reach the others. I want one shared conversion, used the same way in all of these tests. The tests' behaviour and expectations should stay exactly as they are on both Windows and other platforms.

Today the directory walk test opens its anonymous namespace with two helpers. P builds a NativePath from a std::string's iterators. Narrow builds a std::string from a NativePathView's iterators. They are used everywhere: in FakeFiles to look up folders, files and links and to fill listing entries; in Reports to format the "path" and "row" lines; in Answer to pull out the file name; and in Walk to start ScanDirectory and to record the checked paths. On Windows, NativePath holds wide characters, so these range constructions widen or narrow each character one by one. For the ASCII paths these tests use, that round trip is lossless.

The same pair appears elsewhere under other names. The found-file test has its own P. The scan session test has Wide, plus a Narrow that does an explicit static_cast<char> per PathChar. They probably behave the same for ASCII input, but they are three separate definitions of one idea. I'll move them into a single test-support header and include it in each test. The names should say plainly that the contract is ASCII only: AsciiPath for string to path and AsciiText for path to string. Anything outside ASCII would be mangled by a plain per-character cast, and I would rather the name warn about that than have each file quietly rely on it. A template or an overload set inside each test would still leave the copies scattered, so the shared header is the cleaner choice.

In this file the edit is mechanical. P becomes AsciiPath, Narrow becomes AsciiText, and the local definitions go away. FakeFiles keeps its own Windows-style parsing. It checks ends_with("\\*.*") and cuts names at find_last_of('\\'). That parsing is part of how the fake understands listing patterns, not a conversion helper, so it stays. Answer calls AsciiText twice on the same path, just as it called Narrow twice before. That is harmless in a test.

There is a related duplication on the production side. The walk has a private FolderPartLength, and the Windows listing has PatternFolder, which builds a wstring. Both compute the folder part of a listing pattern by cutting after the last '\\', '/' or ':'. I'll fold both into a single PatternFolderLength in the shared path header, which takes a NativePathView. The walk then uses the length directly, and the Windows listing takes a substring of that length. The cut stays the same: 0 when none of those characters appears, otherwise the position just after it. The walk tests here go through that function indirectly.

No expectations in these tests should change. The listed patterns, report lines and checked paths must come out identical, and that is the check that the shared helpers match the removed ones. The found-file and scan session tests should likewise pass unchanged after their switch. If the support header earns its own test, it should pin down that an ASCII string converted to a path and back comes out the same.